The STL fuzz harnesses each keep their own copies of the same checks. They compare two readings bit for bit, check that an ASCII reading holds only finite numbers or a documented error, and read input through a pipe. The copies are starting to drift. I want these checks shared so a new harness can reuse them. That includes one with a file too large for the parallel agreement check to try every small cut size quickly.

Today the mesh fuzzer holds its own `same_outcome`, a local `check_ascii`, and inline pipe code. That code opens a pipe, checks `F_GETPIPE_SZ` against the input size, writes everything up front, and reads back through `StlSource`. The ASCII fuzzer repeats the finiteness loop with slightly different messages and checks the error text separately. I'll move all three into the shared support header. `Triangles` becomes the alias there, and the mesh fuzzer pulls it in with a using-declaration. The pipe helper returns an optional that is empty when the bytes exceed the pipe buffer, closing both ends in that case. That keeps the caller's "only the fallback may differ" check unchanged. The ASCII fuzzer then calls `check_ascii_outcome` for failures too, and guards the binary-size early return with `read`.

A new harness probably needs large files. `check_parallel_agrees` always loops over the default `AsciiCuts` and then {64, 1} and {300, 7}. I'll add a `small_cuts` flag defaulting to true that breaks out after the default cuts, so existing callers don't change. The binary window loop stays as it is. What needs pinning down is that the existing harnesses behave exactly as before under the defaults, and that the shared helpers produce the same checks as the old local ones.